The dispatch sweep runs on every modem link even when no alarm jobs are queued. Today each sweep does a heap allocation for its per-sweep bookkeeping and scans every job slot under the job table lock, even when there is nothing to do. We want an idle sweep to cost almost nothing, with no allocation and no wasted scan, while dispatch behaviour stays the same.

Right now dispatchSweep builds a std::vector<bool> of kJobSlots entries on every call. That is a heap allocation made while jobTableLock is held. nextSlot then walks all kJobSlots slots looking for a job the link takes, and the loop calls it again after every attempt. In the common case the table is empty, so the sweep allocates memory, scans every slot and finds nothing. kJobSlots is a fixed compile-time size, so a std::bitset<kJobSlots> gives the same one-bit-per-slot marking without touching the heap. Swapping the include of <vector> for <bitset> is fine as long as nothing else in the file still uses vector, and I need to check that.

I also want nextSlot to return -1 early when table.count is zero. I am assuming count is an atomic number of queued jobs that is kept in step with slots, which needs a look. If it ever falls behind, jobs would be skipped. We hold the lock here, so reading it is consistent as long as writers update it under the same lock. A test should confirm that an empty table gives -1 at once, that jobs are still handed out oldest first and one attempt per sweep, and that a handed-over job is still picked first.